OpenFile and CreateUnnamedFileW each carry their own copy of the same logic. It reads a volume's mount for a resolved panel path. For an external medium, it then checks that the medium is still attached to the same host before a handle is built on it. The two copies have already drifted: only one carries the comment saying why the second lookup exists. A future fix to the detach check could land in one and not the other. I want one shared piece of logic for this, used by both entry points, with each call keeping its current result and error codes.

Today both OpenFile and CreateUnnamedFileW start from a default VolumeMount. When the resolved path names a volume, they fill it from VolumeMount::Of(panelRoot, volume). If the volume is external, they resolve L"\\" + volume a second time. If that second lookup fails, reports the volume offline, or gives a different volumeHost, they fail with ERROR_PATH_NOT_FOUND. The code is the same in both places except that only OpenFile explains the purpose: a medium detached between the lookup and the mount read must not be reachable through the new handle.

The cause is plain duplication. This check is subtle. It covers a race, its order matters (read the mount first, then confirm the medium is still there), and it deserves one home. I will pull it into a file-local helper that takes a ResolvedPath and returns the mount or nothing. I'll place it near FailBool and Result, before OpenFile, so both callers can see it.

On the return type: the helper could call Fail directly and return a sentinel. But functions in the wider file return different types, and Fail's side effect belongs at the call site. An optional VolumeMount keeps the helper pure, and each caller maps "nothing" to Fail(ERROR_PATH_NOT_FOUND) itself, as now. An empty volume must still give a default-constructed VolumeMount, not nullopt, because a path with no volume is valid and simply has no mount. The helper needs the panel-path resolver available where it is defined; the callers already use it, so that should hold. I should still check that <optional> is included.

At each call site the local becomes an optional. The FileObject constructors then take std::move(*mount) instead of std::move(mount). Nothing between the check and construction resets it, so dereferencing is fine. In OpenFile the helper runs inside the retry loop after the offline check and before the IsFixed/IsDir check, where the old block was. The order of error codes stays the same: an offline path still reports ERROR_PATH_NOT_FOUND first, and a detached medium is reported before ERROR_ACCESS_DENIED for fixed or directory entries. In CreateUnnamedFileW the call also stays where it was, after the MAX_PATH length check and before CheckWriteGuard.

On edge cases, the second ResolvePanelPath still writes into a throwaway error variable, so the caller's error value is untouched. A ResolvedPath that is not external still skips the second lookup entirely. A volume that resolves again but now sits on a different host is treated as detached. That matches the current behaviour, and I won't widen or narrow it here.

For tests, the useful ones assert behaviour on both entry points. Opening a file on an internal volume succeeds and keeps its mount. A path with no volume gets a default mount and still opens. An external volume whose host changes or goes offline between the first resolve and the mount read makes both OpenFile and CreateUnnamedFileW fail with ERROR_PATH_NOT_FOUND and create no handle. That race is hard to hit directly, so it probably needs a hook that can swap the resolver's answer for the second lookup.